The test sources are not formatted consistently. Class declarations keep the opening brace on the same line, some one-line data rows run past the width the rest of the code respects, and others are wrapped when they would fit on one line. I want the tests brought in line with the project's formatter settings so that reformatting them produces no churn and reviews show only real changes.

In the lookup command test, TestLookupCommand still opens its brace on the class line. The project's formatter wants class braces on their own line. The data rows in shouldShowOnlyRepliesLongerThanNineCharacters_data are also wrapped by hand, and that wrapping doesn't match the column limit. The "nine digits and a line break" row is split across two lines but fits on one. The "error page" row sits on one line but is too long and has to break before the expected string. Nothing here is a logic problem. It's whitespace only, and the point is that running the formatter over the file should leave it untouched.

I'm applying the formatter's own output rather than re-wrapping by eye, because any hand choice would drift from it again. The other test files follow the same pattern. TestGetBody, TestBytesToBstr and TestForm1 get the brace move. Long stream chains break after the row name. Short one-line functions like TestGetBody::init collapse to a single line. The template helper in TestForm1 moves onto one line. One awkward result is that a concatenated byte literal in the bytes-to-BSTR test gets split across lines. I'll accept that rather than fight the tool. Row names, inputs and expected values must stay byte-for-byte the same, so the test cases and their outcomes are unchanged. I need to check that no string literal content shifts when lines are split.